Today the scanner reports every stream it finds, including the many false hits that are really noise, and --outer drops everything nested inside an earlier stream even when that inner stream is genuine. Users want to keep only the real or plausible streams. They also want a report that shows, for each stream, its verdict, its family and the evidence for it. And --outer should skip only noise, not real nested streams.

The command line today knows --jobs, --list, --report, --outer and --progress. The help text says --outer skips any stream that starts inside an earlier reported stream of the same format. In main that option wraps the sinks in an OuterFilter. The real need is a judgement of each stream as real, plausible or noise, so filtering and reporting can use it. I am adding two switches here, --real and --verdicts. Both take no value and go through noValue, the same way --outer does. I am also rewording --outer to say it skips noise. CommandLine gets real and verdicts fields plus judged(), which is true when any of the three is set. main then builds the judging sink only when judged() asks for it.

I am not stacking a second filter sink the way OuterFilter works today. Families are only known once more of the scan has been seen, so one judge holds streams back and decides everything in one place. Passing a value, as in --real=x, should probably still be rejected by noValue. Tests should pin down that both flags parse, that help lists them, and that judged() turns true for each of the three flags.